Today a held key or controller button repeats at the desktop's own rate, and a player cannot change that inside the game. Some players want a shorter wait before the first repeat, or a faster or slower rate, without changing how their whole desktop behaves. Each player should be able to set two things on the options page: the delay before a held key starts to repeat, and how many repeats come each second. Both values should be saved with that player's other options, take effect at once when changed, and fit the page and its skin like the other controls.

The options page holds per-player settings: game type, difficulty, start level, broken lines, the check boxes, the key and button bindings, skin and language. Nothing on it governs repeat. A held key repeats however the desktop delivers it, and the limit on how fast a real player can press is fixed at 10 ms, justified by the fastest rate the desktops offer. The main form is moving to its own repeat of held keys and buttons, so the delay and rate become the game's settings. They need a place in tPlayerOptions, with defaults, bounds and a delay step defined beside the other game constants, and a place on this page.

I am adding two TSpinEdit controls, seRepeatDelay and seRepeatRate, built like seStartLevel and seBrLines. The delay runs from kMinRepeatDelayMs to kMaxRepeatDelayMs with a single step of kRepeatDelayStepMs, so it moves in round milliseconds. The rate runs from kMinRepeatRate to kMaxRepeatRate with the default step of one. Because the spin boxes carry these bounds, a value typed in or loaded from a file cannot leave the range the replay checks assume. That matters because kFastestRepeatMs becomes 1000 / kMaxRepeatRate.

For layout, the left column is already full, so the two rows go to the right of the skin and language rows at the same heights, 358 and 393. AddRowLabel still creates the labels and registers them. I then move each label to kRepeatLabelLeft with kRepeatLabelWidth and add it to rows with its string id, s2206 or s2207, so a language change retitles it like the others. The spin boxes sit at kRepeatLeft, kRepeatWidth wide. I should check on screen that these right-hand positions clear the skin and language combo boxes and stay inside the page.

For wiring, changes to either spin box go to a new repeatChanged signal, which the main form connects to ApplyRepeat. ShowOptions loads both values in the same block that loads the keys and buttons. Like the full-screen case, it compares the options before and after and emits repeatChanged when the delay or the rate differs, so logging in as another player applies that player's repeat. I still need to check whether the valueChanged connections also fire during setValue there. If they do, repeatChanged can come twice. That is harmless, since applying the same repeat again changes nothing, but I should confirm it. Options() reads both values back so they are saved.

The skin pass has to cover the new controls, or they would keep the default look. SkinParts therefore adds both labels to names and both spin boxes to spinEdits. The header gains the two labels, the two spin boxes and the signal.

Tests should pin down the following. A new player's section in the players' file grows by the two new entries, from 27 to 29. The values survive a save and a reload. Changing either spin box, or logging in a player whose repeat differs, reaches the form's repeat. The spin boxes refuse values outside the bounds, and the delay steps by kRepeatDelayStepMs.